When ganda_install is given a --kimo-dll path to a file that does not exist, it records the path anyway. The mistake only shows up later, when Ganda starts. The installer should refuse such a path up front with "Cannot find file …" and exit code 1. It should not create or record anything first.

Today InstallGanda only checks that the data path is not blank. It then resolves the program and data folders, writes the settings and the data-path registry value, and at the end writes the machine-wide kimo_dll value whenever kimoLibrary is non-blank. A typo in the plug-in path goes into the registry without complaint, and the failure appears at Ganda's startup, far from its cause. I want the check next to the data-path check, before anything is created. If it ran just before the registry write, a refused run would leave half an installation behind. The message uses the same words as the plug-in's own installer, and the non-blank test is computed once so the registry write uses it too.

In the program test I add a case with --kimo-dll pointing at a file that does not exist. It must exit 1 and its stderr must start with "Cannot find file ". The test also checks that neither the program folder nor the data folder for that case exists. The store test that records a plug-in now has to create the file first.